The contact sheet, a single image that lays out every generated picture for visual review, leaves out the new colour-blind marks. These are the marked tile pictures and the small preview-cell marks that the game window shows on request. Reviewers need them on the sheet to check that the marks read clearly at a glance.

ContactSheet::sheet() builds its image from a fixed const vector of Item entries. Each entry pairs a file name with a zoom factor. It covers the skin, the instructions, the nine tiles, the buttons, the pipe, the counter and the frame pictures. The picture set now also writes tile%1marked.bmp and cellmark%1.bmp for k from 1 to 8, that is k < 9, not k <= 9 like the plain tiles. None of these are on the sheet. I append them in two loops after the fixed list, using that same bound. That means the vector can no longer be const. A loop mirrors the generator better than sixteen more hand-written entries and keeps the names in one pattern.

For zoom, the marked tiles are the same size as the plain tiles, so they get the same factor, 2. The preview marks are only 19 by 19 (PreviewMark), so I give them 4, like the other small pictures such as close and pipe. The layout code should probably flow the extra rows within the fixed Width, but that needs a look. A test should confirm that the sheet still renders and that all sixteen new names resolve to generated files.